When a user has a large recordings history, opening the library freezes the window. Once the history file has been read, every row of the "All Recordings" table is built in a single pass on the UI thread, and with thousands of records the app stops responding until all of them exist. The window should keep answering while a large history's rows are made. The table should still fill in one go: one model reset, every row present and newest first, and the info line counting them all. Rows for recordings made during the load must not be duplicated.

Today `QFileListWgt::OnHistoryLoaded` takes the records the load job returns and runs the repair pass. It then walks the records from last to first and calls `rowOfRecord` for each one. Video files, paths being repaired, and paths already in the table are skipped. Paths are already present when a recording was saved while the history was read. The rows it keeps are put ahead of `m_rows.all()`, `m_historyLoaded` is set, and the models are reset. All of that is one synchronous loop, so on a large history the event loop is blocked for as long as it takes to allocate and fill every chunk.

My fix is to split the row making into slices, one slice per turn of the event loop. A worker thread is the other route the code points to, since the history is already read off-thread by `QHistoryLoadJob`. I'm not taking it: the chunks are widget-side objects and carry controls, so building them off the UI thread is riskier than yielding between slices. I'll keep the loaded records, their sizes, a cursor running from the last index down, and the rows made so far together in a small `Joining` struct on the widget. `makeJoiningRows` handles up to 2000 records, then reschedules itself with a zero-delay `QTimer::singleShot`. When the cursor reaches -1 it calls `joinHistoryRows`. The video and in-repair filters stay in the slice loop. The size lookup still guards against records that the repair added after the measuring pass.

The "already present" check has to move into the final join. A recording can be saved between slices, so `present` should be collected only when every row exists. Any made row whose path is already present gets deleted instead of added. The join then prepends the rows as before and resets `m_joining`, so one model reset still happens.

Edge cases. The widget can be destroyed while slices are pending. The singleShot is bound to `this`, so it won't fire afterwards. The destructor still has to delete the rows in `m_joining.rows`, because they were never placed in any list. An empty history sets the cursor to -1, so the first call goes straight to the join. Memory also matters now that thousands of rows can sit in memory at once. `IBaseChunk` carries seven strings that most items never set. I'll move those into a lazily allocated struct behind a `unique_ptr`. `m_image` stays inline, since most recording rows set a cover.

The test should write a history of 5000 records, enough for several slices. Each record names its format and points at an empty mp3 file, so nothing has to be probed. After hooking the panel to the table, I'll find the table's `QHistoryLoadJob` child. On its `loaded` signal I'll queue a probe that re-queues itself and counts turns until `historyLoaded()` becomes true. At least one turn must pass, which shows the event loop ran during the join.

The test should also pin down the existing promises. There is exactly one `modelReset` on the sort model and the row count equals the record count. The first row is `rec_04319`, which follows from the generated create times wrapping each day and the table's default order. The info label should start with "5000 Audios, ".